Three places write a file by hand with open, a write loop and close: the registration file, the systemd unit and the console helper binary. The copies behave differently. The console helper is rewritten in place, so sessions may be running the old copy while it is overwritten, and it ignores errors from fchmod and close. All three writes should replace the file atomically and report failures the same way.

WriteRegistration opens path plus ".new" with O_NOFOLLOW and mode 0644. It loops on write, retries on EINTR, and maps a zero-length write to EIO. It then closes and renames over the target, and unlinks the temporary file on any error. InstallServiceUnit has the same code, plus an fchmod so the mode holds even when the umask or an existing file gets in the way. WriteConsoleHelper truncates the live file in place and ignores errors from fchmod and close. I will move this into one helper, ReplaceFileContents(path, contents, mode), that returns an errno-style int. The registration writer then becomes a single call, and I keep its EINVAL guard for empty text.

The helper should take a string_view, so the helper image's bytes can be passed without a copy. It should always set the mode with fchmod, because the registration copy never did and now gets it too. The helper has to keep the write loop's EINTR and short-write handling, capture the first error from write, fchmod or close, and unlink the temporary file on failure. Tests should cover the contents and mode of the replaced file. They should check that a reader holding the old file still sees the old data, and that a failed rename leaves no ".new" file behind.